When a BIFF sheet holds many shared-formula ranges, every formula cell that refers to a shared formula makes the reader walk all the ranges read so far to find the first one that covers its master cell. A crafted or merely large workbook can make this quadratic, so a read can spin for a very long time. Lookups should be fast for ordinary sheets and still return the same first-matching range as before. The total work should be bounded in proportion to the stream's size, and a read that goes past that bound should end with a clear error.

Today the reader keeps a plain vector of shared-formula entries per sheet. ApplySharedFormula scans it from the front for the first entry whose Col1..Col2 and Row1..Row2 hold the master cell. The first-match rule matters because ranges may overlap, so any faster structure must keep it. The cost is up to the number of entries for every lookup, and nothing caps the total. I am moving the list into the shared formula module as TSharedFormulaList, with Add, Find, Clear and SetStepLimit, and the reader calls those.

Sorting or indexing ranges spatially would lose insertion order, or it would need extra work to pick the earliest of several hits. So I keep entries in order and group them into runs of kSmallRun and kLargeRun. Each run keeps a bounding box of its members, taken on Add. Find goes through the large boxes in order, then the small boxes inside a hit, then the entries. The first hit is still the earliest entry. A small direct-mapped cache, hashed from row<<8|col, remembers the entry found for a cell. That is sound because later Adds only append, and the first holder of a cell cannot change until Clear. Cells past column 0xFF or row 0xFFFF fit in no 8-bit/16-bit range, so they return null at once. That also keeps the packed cell key unique.

Boxes cannot stop hostile layouts: alternating full-row and full-column ranges make every box cover everything while missing the cell. So each Find that misses the cache counts its steps into a running total, and Find throws "Shared formula lookups take more than N steps" once the total goes past the limit. Read sets the limit from the stream size, with a floor, and resets the count. Clear runs at EOF and in the cleanup, and it must also empty the cache. The tests should pin down three things: Find agrees with a plain first-match scan on random overlapping ranges, the hostile layout hits the bound with the exact message, and a new SetStepLimit starts the count afresh.